Every map in the program carries a KeyedHash, and the hasher is currently bigger than its 16-byte key because it also stores a separate flag for whether the key has been drawn. That padding multiplies across every map in every record. The hasher should shrink back to exactly the key's size, without giving up the lazy drawing of the key.

Right now KeyedHash holds a HashKey key_, zero-initialised, plus a mutable bool keyed_. On the first operator() call it draws the key with next_hash_key() and sets the flag. The bool pushes the object past the size of the two key words, probably out to 24 bytes once alignment is counted, and each map pays that cost. Since a default key is all zeros, I can use "(k0 | k1) == 0" to mean "not drawn yet" and drop the flag completely. That test stays cheap in the hot path and keeps the [[unlikely]] branch. Copies made before the first hash will still draw their own key later, as the existing comment describes.

The one edge case is next_hash_key() returning all zeros. If it did, every call would draw again and the hash of a given key would change from call to call. So when the drawn key is all zeros I'll set k1 to 1. That alters a 1-in-2^128 key slightly, and the hasher stays consistent. A test should check that sizeof(KeyedHash<K>) equals sizeof(HashKey). It should also check that repeated hashes of the same key agree, and that a copy made before any hashing ends up with its own key.